During a transfer, every control of the message rows must refuse input: the text fields, the speed and action buttons, the enable boxes, and the Load and Del buttons of the two picture rows. When the transfer ends, all of them must work again. Today the main form locks these by guessing widget names and hard-coded slot counts, which is fragile and not tested.

Today TForm1::lockForTransfer does two things for the rows. It loops over slots 1 to 8, enabling or disabling rows_->edit only for slots up to 6, plus the speed button, action button and enable box of each slot. It also lists "Button2", "Button3", "suiButton2" and "suiButton3" in kLockedNames, which are probably the picture rows' Load and Del buttons, reached through setEnabledByName. So the form depends on how buildRow names its buttons and on how many slots have text edits. Any rename or layout change in MessageRows quietly breaks the lock. I want MessageRows to own this. It keeps the picture Load/Del buttons in arrays indexed by pictureIndex(slot) and locks through its own edits_ and its per-slot accessors up to varnel::kSlotCount. The form then drops those four names and its loop, and calls a single method.

A test should build the rows and lock them. It then checks that every direct child of the central widget is disabled, except labels and the Panel7/Panel8 picture panels. The count should be 6 edits, 2 Load, 2 Del and 3 controls for each of 8 slots. Unlocking must enable them all again.